The LV2 port defaults are kept as a separate hand-typed table of eight numbers, and program 0's parameter values live somewhere else. If the two disagree, the LV2 defaults and the "Default" preset quietly stop matching program 0. The defaults should instead come from the parameter definitions themselves, and every user should pick them up from there, including these twin-render tests.

This test file reads kLv2PortDefaults in three places. glidesAtStart uses it to decide whether a twin case moves cutoff or resonance away from the defaults, which tells it whether the glide begins at the start. The argument builder uses it as the base value for every parameter before the case's ports override it. The cross-host test uses it to build the VST 2 build's `--param` list. The ports header is replacing that table with a constexpr `portDefault(index)`. It converts `kParameters[index].programDefault` into port units through `unitsOfValue`, so the array no longer exists and these call sites will not compile until they change.

The fix at each site is the same: switch to `portDefault(index)`, keeping the index and how the value is used. Nothing about the test logic needs to change. I should check that `portDefault` returns exactly the floats the old table held (0, 50, 10, 10, -12, 71, 128, 5). If it does not, the default/non-default comparison in glidesAtStart could flip for some case. The unit test that compares the bundle's defaults and preset against program 0 is what pins this down.